When the engine shuts down, each thread gets a fixed second to answer its stop request and is abandoned after that. The game thread can still be loading the game or writing the player's files at that point, and cutting that end work short loses data. A thread busy with start or end work should get more time to finish. Sanitized builds, which run frames several times slower, should also get a longer wait.

StopThread posts the stop message and then waits 100 steps of 10 ms, pumping messages between steps. A thread that has not ended by then is abandoned. That one second is fine for a thread sitting in its frame loop. It is not enough when the game thread is inside its start callback (loading the game) or its end callback (writing the player's files). Abandoning it there is exactly what loses data. Under ASan or TSan even the ordinary answer can miss the second, because frames run several times slower.

I'm making the base step count a compile-time constant: 500 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 100 otherwise. StopThread gets an optional atomic flag. While that flag reads nonzero, the loop keeps going up to 1000 extra steps, which is ten seconds more. I'd rather have the thread report what it is doing than raise the timeout for everything, because a thread that is truly hung should still be given up on quickly. The game thread sets gameOutsideLoop before its start callback, clears it once the callback returns, and sets it again before the end callback. KivStopThreads passes that flag for the game thread only; the worker thread keeps the plain wait. The flag is read on each step once the base wait is spent, so a thread that moves from its loop into its end work mid-wait still gets the extension. The flag member itself has to be added to the system state.

The shutdown test with a task stuck at shut-down needs its time limit matched: 8 s for sanitized builds, 4 s otherwise.